The oscilloscope and spectrogram controls each carry their own copy of the horizontal selection and locator: the same state, the same clamping of columns to the picture width, and the same mouse hit tests for the locator, selection edges and selection interior. The copies can drift apart. I want one shared implementation, with SelectionStart, SelectionEnd and GetLocator and both controls' behaviour unchanged.

Today TMMOscope keeps sel_start_, sel_end_ and locator_ itself, all starting at -1, with inline accessors. Select clamps each end to -1 when negative or to at most w_, swaps the ends if they are reversed, collapses an empty range to -1/-1, and refreshes only when redraw is set and the range changed. SetLocator clamps the same way and refreshes on change. IsLocator accepts BevelExtend() plus the locator, give or take 3; IsSelectStart accepts from 3 before to 2 after; IsSelectEnd from 2 before to 3 after; IsInSelection spans start to end. All require x between 0 and GetWidth(). TMMSpectrogram repeats this almost word for word, so I am moving the state, the clamping, the store-and-report-change step and the hit tests into a shared base class that both controls inherit. That is better than one control calling into the other. InitializeData and ResetData then clear through that base.

The one real difference is in the spectrogram's Select: an end passed in exactly as it is already stored is kept, not clamped again. So clamping has to stay separate from storing, and the spectrogram chooses per end whether to clamp. That needs sel_start_ and sel_end_ to probably stay readable from the derived class. Tests should cover clamping of negative and too-large columns, swapping, collapsing a zero-width range, refreshing only on change, the asymmetric hit windows, the spectrogram's handling of an unchanged end, and clearing on reset.